When answers to our outgoing frames are collected by polling (a positive poll interval) and the peer runs on another CPU, each sent frame still goes through the closely-spaced-frame tracking. That tracking re-registers the outgoing connection so our CPU stays awake for the peer's takes. The poll already keeps us awake, so this is redundant registration churn on every send. Only connections that do not poll should do that tracking.

Right now `connect` records `c->beside` from `pollgate::canRunBeside(pid)` and sets `answerOnAnotherCpu` when `pollNs_ > 0` as well. On each successful `sendmsg`, `sendFrame` calls `noteFrameSent` whenever `beside` holds. That function stores `lastSend_` if `answerOnAnotherCpu` is set. It then always compares the gap against `kCloseFramesNs` and calls `registerOutLocked` whenever the close/sparse state flips from `followsTakes`. So a polling, beside connection pays for both: the poll spins and keeps the CPU awake, and the close-frame watch re-registers to do the same job. That is wasted work, plus possible wakes, in the hot send path.

I want the two mechanisms to be exclusive. I'll decide once at connect time. A polling beside connection (`answerOnAnotherCpu`) only stamps `lastSend_` inline in `sendFrame`. A non-polling beside connection gets a new `wakeOnCloseTakes` flag (`pollNs_ <= 0 && beside`) and keeps using `noteFrameSent`. `lastSend_` handling then moves out of `noteFrameSent`. A connection that is not beside does neither, as before. `beside` is no longer needed as a stored member, so the `OutConn` declaration has to drop it and gain `wakeOnCloseTakes`. Any other readers of `c.beside` still need a look. Tests should check three things. With a positive poll interval, rapid sends update `lastSend_` but never flip `followsTakes` or touch registration. With polling off and the peer beside, close frames still switch registration as today. A peer that is not beside triggers neither.